The rotator-control tests no longer match the project's current formatting style. Their end-of-line comments sit two spaces after the code, and some aligned comment columns are placed for that spacing. Other test files are being brought to the same style at the same time. Running the project's formatter over this file should change nothing, so that style checks pass and later edits don't carry unrelated whitespace noise. The tests themselves, including their cases, expectations and comments, must stay exactly as they are.

This file tests heading messages, fast polling after a move, and the command-heading helpers. Every end-of-line comment has at least two spaces before the slashes. That includes the `}  // namespace` closer after the anonymous namespace, the notes on `OnHeading10` calls such as "d = 1: nothing redrawn" and "the tenth quiet reading", and the note on `StepHeadingTenths(358, 5)`. In the `aCases` table the comments are aligned in one column, and that column is set by the longest row, `{{1230, -1, 1235}, {123, 123, 123}},`, plus two spaces.

The cause is the formatting style, not the test logic. The style now wants one space before a trailing comment. Other test files are being reformatted the same way, and some of them also join short `if` bodies onto one line and allow wider lines. So the cleanest fix is to run the formatter over the file rather than edit spaces by hand. A hand edit could miss the alignment rule. Only the formatter keeps the `aCases` column consistent with what it will produce on every later run.

For the table, the aligned comments keep their alignment but move one column left: one space after the longest commented row, with shorter rows padded to match. The row `{{1230, 1250}, {123, 125}},` and the `{{-1, -1, 50}, {-1, -1, 5}}` row carry no comment and stay as they are. Nothing else in this file seems to trip the other rules. There are no short `if` statements with a separate body here, and no line wide enough to be rewrapped, so the change should be limited to trailing-comment spacing. The rest of the tree probably needs the same pass so the style check passes everywhere, and I still need to look at whether any file is excluded from formatting.

No test needs to be added or changed, because behaviour must stay identical. The checks are that the file compiles, and that every `EXPECT_EQ` and `EXPECT_TRUE` and every case value is untouched. Running the formatter a second time should then report no change to this file.